The display-platform choice test insists that the program itself drops a WAYLAND_SOCKET naming no open socket. That is stricter than what matters: children must never inherit WAYLAND_SOCKET, and the right platform must be chosen. The test should check only that.

In tst_DisplayPlatform::choice the test already checks the children's environment. QT_QPA_PLATFORM is present exactly when a platform is expected and matches it, and WAYLAND_SOCKET is never passed on. It also has an extra check: when a socket value is given but sockets[0] is negative, the program's own variable("WAYLAND_SOCKET") must be null. That check ties the test to how the program tidies its own environment, not to what it promises. It fails whenever that tidying is done differently, even though the children still see no WAYLAND_SOCKET.

I drop that one assertion and its comment, and keep the children checks unchanged. The handedToWayland logic below still reads sockets[0] and variable("QT_QPA_PLATFORM"), so the layer-shell versus desktop-shell expectations keep covering the handed-connection case. I should still check whether any other test depends on the program clearing its own WAYLAND_SOCKET. If nothing does, the test ends up pinning only the platform choice and the absence of WAYLAND_SOCKET in children.